A save that finds a symbolic link at its target decides whether to follow it by one rule: refuse only when the link belongs to another user and the folder is writable by everyone. In a show folder shared through a group (for example 2775), another member's link to one of my files is followed, and my save overwrites that file. Saves should follow a link only when nobody but me or root could have put it there. When a save refuses, its message should say who can write to the folder. Left-over temporary files of other users should be neither opened nor removed.

Today `SaveMayFollowLink(linkOwner, folderMode, user)` returns true whenever the folder lacks `S_IWOTH`. Only in a world-writable folder does it require the link to be the user's or root's. `ResolveLinks` walks up to 40 hops. At each hop it stats the link's folder and refuses with "of another user … in a folder every user can write to". Two cases pass through. A 2775 group folder where a colleague can write is treated as private. A folder owned by another user is judged only by its mode bits, though its owner could place anything there. The program-paths side has the opposite problem. `OpenToOthers` counts any group-write bit as open, so a 0775 folder of the user's private group, which umask 002 produces, is rejected.

The fix is to judge who can write, not which mode bits are set. A link by the user or by root is always followed. Otherwise, if the folder belongs to neither the user nor root, I refuse and name the folder's owner. If it belongs to one of them, I ask the shared write-access helper who else could write. A group bit only matters if that group has members other than the user, and the other-write bit always matters. Answering the group question needs the account database. I pass it in as an account book so tests can use `FakeAccounts` instead of the real passwd and group files. The helper takes the whole `struct stat` of the folder, not just the mode, because owner and gid now decide the outcome. It returns the refusal text, empty when the link may be followed, rather than a bool. The message then carries the reason, such as "the members of group show can write to it (mode 2775)", or the numeric gid when the group is unknown. The same helper replaces `Octal` and `OpenToOthers` in program paths, and `FolderStatProblem` gains the group and the book.

In the unit table I want the user's own folder, a colleague's link in the user's or root's 0755 folder, and the user's private group at 0775. I also want the user's or root's link in 1777, root's link in another user's 0755 folder, and the user's link in a root-owned 2775 shared-group folder. Those are followed. Refused are: another user's link in 1777 or in the user's 0777 folder, another user's link in a root-owned 2775 folder of group show, and another user's link in that user's own folder.

The end-to-end test runs as root and forks into eve and vic, who share group 4243. Eve plants links at every name a save writes, plus a link standing for a folder on the path. Each of vic's seven saves there must be refused with the group reason. His file must still say "mine", the links must stay links, and no temporaries may be left. A save of vic's own file in the shared folder must still succeed.

The temporary-file sweep needs the same care. Names matching our temporary pattern but owned by another user, including FIFOs and links, must be sorted out without opening them. Opening a FIFO could block, so the save runs under `AnswersWithoutHanging`, and I watch `IN_OPEN` with inotify. They must stay in place, while the user's own leftovers, fresh or a day old, are removed. A temporary file another instance is still writing must be locked from the moment it has a name, so a concurrent first save in that folder leaves it alone. The fsync seam lets a forked save pause mid-write to check this.

One existing test needs adjusting. A folder is swept once per run, so seeding the target with `WriteFileAtomic` would use up the sweep before the child is killed. The test should seed the file with a plain ofstream instead.